When a command gets no answer, the warning it logs reports the configured timeout setting, not the interval the answer timer actually ran with. If the two ever differ, the log is misleading. The warning should state the real wait. Separately, a command refused after shutdown should never count as open, even briefly.

Right now the timeout lambda in the CommandSender constructor builds its warning from Intervals::instance().commandAnswerTimeoutMs. The timer itself is started elsewhere, and its interval could differ from that setting, for example if it is set per call or the setting changes after the timer starts. That means the "No answer within %1 ms" message can state a number that is not what actually elapsed. Reading m_answerTimer.interval() inside the lambda reports exactly what the timer used, and the lambda no longer depends on the singleton. Whatever starts m_answerTimer still needs a look to confirm it sets the interval before starting.

In StartCommand the ticket goes into m_open before the m_stopped check and comes out again inside that branch. I'll insert it only after the stopped check, right before enqueueing. Then the abandoned path never touches m_open, and slots reacting to finished see a consistent set. Tests should check two things: the timeout warning shows the timer's interval, and after stop a StartCommand emits Abandoned without leaving its ticket open.